When a quit is requested while a load is in progress, the loading screen's update throws. If that happens as a load step finishes, or a step ends while a load failure is already propagating, the program can terminate instead of continuing. A load step's end should absorb such a throw, leave the step depth balanced, and not redraw the loading screen during an unwind.

CKovoLoadUpdater is a scoped load step. It bumps a depth counter and drives the loading screen both when it starts and when it ends; the existing test shows the nesting messages that come out of that. The screen update is reached through a hook that can be set with SetKovoUpdateLoadingScreenHook, and the real update throws when a quit was asked for. A destructor that lets that throw escape probably ends in std::terminate, because destructors are implicitly noexcept. If the destructor runs while another exception is already unwinding, a second throw is fatal anyway. Pumping the screen loop at that point is also pointless. So the end of a step has to do two things. It must restore the depth whatever happens. It must skip the screen update when it is running because of an unwind; comparing std::uncaught_exceptions() against the value saved at construction is the precise way to tell, better than the deprecated boolean form. Otherwise it runs the update inside a try/catch that swallows the throw. I still need to check whether a swallowed quit gets re-raised somewhere later, so the request is not lost.

The test installs a hook that counts calls and throws once a flag is set. A step that ends with the flag set must give exactly 2 screen updates, no escaping exception, and a depth of 0. A step whose scope throws "load failed" must let exactly that runtime_error out, give only the 1 update from construction, and also leave the depth at 0.